The waiting loop in the keyring store's execute path sleeps on a 20 ms interval whose purpose is not obvious from its name or surroundings. Readers cannot tell why it exists or what it governs. Make the intent clear so nobody mistakes it for a retry or backoff delay.

In KeyringStore::execute the waiter locks slot->m and loops on slot->cv.wait_for while the slot has no result and the derived context is not done. The 20 ms constant bounds each sleep. When it expires, the loop re-reads derived.done() and notices a deadline or cancellation even if the worker never notifies. The name kPoll hides this. It reads like the worker's result is being polled, when the condition variable already delivers that. The timeout exists only so the waiter checks the context deadline again.

I'll rename it to kDeadlineCheck and add a short comment above it saying exactly that, then update the single use in the wait loop. The value and the loop's behaviour stay the same, so no test needs to change. I should still grep the rest of the file for any other use of kPoll so nothing breaks.